The translation window test checks how each part of the window looks, but it misses the case where a scroll bar is drawn at the window's first paint and then moved or restyled afterwards. That case can leave a scroll bar looking wrong in a way that today's checks never see. The test should include a text area with enough content to need a scroll bar. It should also let the window settle the way a user would see it, so this regression gets caught.

Today TranslationWindow builds a filter, a string list, a strip, a page and a coloured note, sets the focus policy on each and adds them to a layout. It then shows the window and calls QCoreApplication::processEvents once before Looks() captures each part. That single pass probably never reaches the point where the window is first painted and the scroll bars are placed again afterwards. None of the current parts is an editable text area that is sure to overflow, so a scroll bar that keeps its first-paint look would go unnoticed.

I'll add a QTextEdit called Notes and fill it with forty repeated lines so it surely needs a vertical scroll bar. It goes into the same loop as the other parts, so it gets no focus, and Looks() gains an entry under a descriptive name. I capture the whole widget, not just its viewport, because the scroll bar is the thing under test. For settling, I wait for the window to be exposed and force a paint with Window.grab(), which captures controls at first paint. Then I run processEvents three times so any re-placement of the scroll bars gets through. Using EXPECT_TRUE on qWaitForWindowExposed means an unexposed window fails loudly and does not give silently bad images.

The fixed round count is a guess at how many passes relayout needs, so it is worth keeping an eye on. The test should pin down that the notes widget's scroll bar looks right after this sequence. Any reference images, or the code that compares looks, probably need updating for the new entry.